The send-checkup page looks and behaves differently from the other pages. It has no title and subtitle header, so it looks out of place beside the tool pages and the sleep preventer. If the daily word is switched on or off in the settings window while the page is open, the page keeps showing the old state until it is rebuilt. The drop card, the bouncing hammer and the info box are all hand-built here. This page should get the shared header, react to that setting right away, and look the same as every other page.

Today SendCheckupView puts its QStackedLayout straight onto itself with zero margins, so the empty state and the PrescriptionReportView fill the whole page with no header. ToolPageWidget builds its own header by hand: a title label, a subtitle label and a sunken rule. I want both pages to use one shared page column that carries the navigation title and subtitle. The view already has navigationTitle() and navigationSubtitle() for this. The stacked layout then goes inside that column with stretch 1 instead of owning the widget.

The drop zone is the largest piece of page-specific code. makeDropZone makes a RoundedPanelWidget with radius 16. setDropTargeted then works out an accent fill at 0.08 alpha, a dashed edge that is accent or secondary at 0.35, a "tone" property on the hammer label, and a pixmap of hammer.fill redrawn at 56 pixels. On every change it starts a QVariantAnimation that runs 56 to 64 to 56 over 320 ms. The sleep preventer and the tool pages need the same kind of feedback. So I'm moving this into a drop-card widget that knows its own targeted look, and a bouncing-symbol widget that owns its tint and animation. setDropTargeted becomes a small state change: it returns early when nothing changed, stores dropTargeted_, and tells the card and the symbol. The info box follows the same pattern. The inline RoundedPanelWidget with the info.circle.fill icon column and wrapped callout text becomes a shared info-box widget that takes the same Korean text.

One edge case comes from the early return. The old makeDropZone ended with setDropTargeted(false) to paint the resting state. The old function checked for a change only after drawing, so that call always drew. With the guard, and dropTargeted_ presumably starting false, the same call would do nothing. So I'm dropping it, and the new widgets must start in their untargeted look by themselves. I need to check that the card's default edge and the symbol's default tone match what the old false branch drew. The hammer no longer needs a fixed 64-pixel height. It sits centred in the stack and lets the symbol widget size itself.

Drop parsing is written twice: droppedFiles here and droppedPaths in ToolPageWidget. Both turn the raw uri-list bytes into paths through FilePath::fromUriList. I'm moving that into PageParts with an overload that takes the QMimeData, returns nothing for a null pointer, and reads text/uri-list. Both callers then use it. The view's comment about raw bytes still applies: the bytes must reach fromUriList without passing through a QString, so a name that is not UTF-8 survives. The same cleanup moves the view from the DashboardStyle namespace to PageStyle. TextStyle becomes TextSize at each label call, and `using PageStyle::label` replaces the namespace-wide using. The DashboardStyleWidget, SymbolIcon and QVariantAnimation includes go.

The daily word is the behaviour fix. The view fills wordCard_ when it refreshes, but nothing tells it when the settings window flips the setting. I'm connecting DailyWordSetting's notifier changed signal to refreshDailyWord. Then the card hides or reappears at once, without waiting for an engine refresh, and without rerunning the whole refresh() only to redo the word.

Tests should cover these points. A drop whose URI carries a non-UTF-8 filename reaches arrive() with the same bytes. A null or empty mime gives an empty path list. Entering and leaving a drag flips the card and symbol once per transition, and a repeated call with the same value does nothing. The page shows its title and subtitle. Changing the daily-word setting while the page is open shows or hides the word card without any other action.